The key-set benchmark times writing and reading a normal key set and focus changes in the main window. It says nothing about how loading a big or hostile file behaves, such as millions of repeated lines or a key-set section full of distinct keys. Such a file can stall the program or use memory far beyond its size. I want the benchmark to load several such files through the normal "load key set" path and report the time and the extra memory each load takes. The targets are under one second and under four times the file size. A file over the size bound must be refused without being read.

Today the benchmark builds a full key set, times WriteKeySet and ReadKeySet on real files, and reports whether the round trip is exact. Then it makes the Modules folder, builds a PrivateDesign window with dialogs that decline everything, and times focus changes between command boxes. Nothing in it touches the path a user takes to load a key set from disk. That path is where an oversized or pathological file arrives, now that the profile reader has a size bound (Profile::MaxFileBytes) and walks the bytes itself.

I want to measure the user's real action, so I'll drive KeySetFiles::load rather than the parser alone. Going through load covers the whole cost: reading the file, parsing it, copying it over the working copy, and any question it asks. To make that run unattended, I need a Dialogs implementation whose file dialog returns my prepared file and whose message answers Yes. It should also record every text it shows. I expect one message per load, probably the question or notice that loading raises. Any other count gets flagged in the output rather than hidden. KeySetFiles now takes the working-copy path and the dialog folder separately. I'll point the working copy at Modules/Temp.ini under the temporary folder, which means the Modules folder has to exist before these loads, not just before the window. So I'll create it earlier and delete Temp.ini afterwards, so the window starts from a clean state.

Memory is the tricky part, because the process already holds Qt, the earlier key sets and the test data itself. Writing "5" to /proc/self/clear_refs resets the peak resident size. I'll read VmRSS just before the load and VmHWM just after. The difference is the growth the load caused, which I report in MiB and as a multiple of the file size. If the reset fails, for example on a system without /proc, I print -1 rather than a misleading figure. Time comes from a QElapsedTimer around load alone, after the file is written, so disk writing of the test input is not counted.

I'll use three inputs. The first is about 4 MiB of "x=1" lines with no section, which stresses the line walker and repeated keys. The second is a [KeySend] section with distinct keys k0, k1, … up to just under 4 MiB, which makes any per-key table grow as large as it can. The third is a file of MaxFileBytes + 1 bytes, which must be refused before reading, so its memory growth should be close to nothing. Each report line gives the size in KiB, the line count, the milliseconds and the memory multiple, with the targets written next to them so a reader can judge without the source.

One edge is that a write of the test file can fail. I report that and skip the load rather than timing an error path. Another is that the status reader parses the first field after the label, which is the kB value in /proc/self/status. The line count uses the '\n' count, which matches how I build the inputs.

This is a benchmark, not a pass/fail test. What it must pin down is that the figures come from the same path a user triggers, that the peak is measured from a reset baseline, that the over-bound file shows almost no growth, and that an unexpected number of messages is visible in the output.